Writing a table from a station log is slower than it should be on large logs. The output is right; the cost is per-line work that buys nothing. For every reading, pressure and elevation are converted to numbers the table never uses, because it copies their text. Every text field is also scanned and copied by a slower route even when it needs no quoting. I want the table written faster, byte for byte the same as now, with the same lines accepted and rejected. Other users of the line reader must behave exactly as before.

Today `LineReader::read` always runs `number` on the pressure and elevation fields. `number` first checks by hand whether the field is a plain decimal (an optional leading minus, digits, at most one point). If it is, it reads it with `std::from_chars`. Otherwise it builds a `QString` with `fromLatin1` and hands it to `NumericValue`. `WriteTable` only needs to know that a line reads: its row is built from the original field text. So in the table path, the conversions are paid for and thrown away.

I want the line reader to have a mode where the two fields are only checked, not stored. I'll split the plain-decimal test out of `number` into `plainDecimal`, returning just the flag. `number` then calls it before `from_chars`. `LineReader` gets a `values` flag, defaulting to true in the header, so every existing caller keeps the old behaviour. With it off, `read` accepts the line when each field is either a plain decimal or passes `number`. It returns the reading with pressure and elevation left at 0. `WriteTable` builds its reader with the flag off, and I'll note beside it that the table copies the readings' text.

The subtle case is a field that looks plain but that `from_chars` rejects. In values mode that falls through to `NumericValue`. In check mode I accept it on the shape alone. That is only equivalent if every plain decimal is also a number to the numeric test. I'll state that assumption in the comment on `plainDecimal`, and I want a test that would catch it if it breaks. Anything not plain, such as text the numeric test may take but the hand check doesn't, still goes through `number`, so acceptance there is unchanged. I'd rather not make check mode a looser "looks numeric" test, because the table must reject exactly what it rejects now.

The row writing has two smaller costs. `appendTwoDigits` appends two characters one at a time; I'll append them together. `appendText` scans every field to see whether it is ASCII, then goes through `appendField`, which probably scans again to decide on quoting. Most fields are plain ASCII with no comma, quote, CR or LF. For those I'll test once with `none_of` and copy the bytes straight in. The other cases keep their old routes: ASCII fields go through `appendField` as they are, and fields with high bytes are converted from Latin-1 to UTF-8 first. Before relying on this I still need to check what `appendField` does with a field that has none of those five kinds of byte. If it quotes for anything else, such as leading or trailing spaces, the shortcut must exclude that too.

Beyond this file, only the header changes: the constructor's default argument and the new `m_values` member. Nothing else should need touching. It is still worth a look for any other caller that reads pressure and elevation from a reader built in check mode.

Tests should pin down several things. Table output before and after must be identical for fields with commas, quotes, embedded CR or LF, and bytes at or above 0x80. A line whose pressure or elevation is not a number must be rejected in both modes. A value in a form other than a plain decimal must be accepted in check mode whenever `number` accepts it. In check mode the reading's pressure and elevation must stay 0, while the default mode still fills them.